The test sources, and at least one library source, no longer match the project's automatic formatter. Include blocks are ordered by hand, and long expectation lines and string concatenations are wrapped in ways the formatter would rewrite. Anyone who runs the formatter, or an editor that formats on save, gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail. The wanted outcome is code that already matches the formatter's output, so that running it changes nothing. Behaviour and test results must stay exactly as they are.

The SpoolCheck tests pull in "SpoolWorld.h" last, after the foundation and platform headers. The formatter sorts the include block, and an uppercase S sorts before a lowercase f in plain byte order, so it wants that header first. Several `EXPECT_EQ` calls on `w.spooler.calls` also break the `Strings{...}` list after the fourth element. The formatter packs these differently: it moves the whole braced list to a new line after the first argument. The jobs expectation in `StatusTextWinsOverBitsAndIsCut` mixes adjacent string literals with `+` on hand-chosen lines. The formatter breaks after each `+` and indents the continuation instead.

The cause is that this code was laid out by hand, or under different settings, rather than by the configured formatter. I could fix each spot by hand, but a hand fix drifts again. The reliable route is to run the formatter over all the sources and accept its output as it is. The same drift is in the RawPrint tests, the CUPS spool tests, the end-to-end send test with its `ppd` helper and `SettingsJob`, and the job-text loop in `SpoolCheck::CheckPrinter`. Those all belong in the same pass so the tree ends up consistent.

The risky spots are the string expressions. Adjacent literals join at compile time, and rewrapping only moves whitespace around the `+` operators. The grouping and the order of the pieces, and so the resulting strings, stay identical. I'll still look closely at the `511`-character filler and the `CrLf` joins to make sure nothing splits or merges by accident. Moving "SpoolWorld.h" to the top of the include block means it is read before the foundation and platform headers. It needs a look to confirm it includes what it uses and doesn't rely on those headers coming first. Otherwise those test files stop compiling.

No new test is needed, because nothing observable changes. What must hold is that every existing test passes with the same expectations, including the memory-spooler call sequences and log lines. The formatter run over the tree should also report no further changes.